The end-to-end installer tests each bring their own private way of driving the wizard. The medium-install test, the wizard walk-through test and the screenshot test each start the installer, wait for the form, find controls, step through pages and answer dialogs, and they each copy the wizard's window caption. The copies have already drifted apart. One shared way of driving the wizard page by page is wanted so the tests stay consistent and shorter.

Today two of the test files each define a local `kWizard` caption string. Two of them define their own wizard struct, `Installer` in one and `Wizard` in the other, and the screenshot test builds lambdas for `control` and `page`. They differ in small ways. One `Control` has an `EXPECT_NE` on a missing control. One starts with a working folder and one without. `Answer` takes an already-found dialog handle in one place, while elsewhere the dialog is clicked inline. The install test also carries its own `EnumWindows` title search, `windowTitled`, which is generally useful. I'll move all of this into the shared e2e header. That means a `kWizardCaption` constant, an `AnyWindowTitled` helper, and a `Wizard` struct with `Start(exe, folder)`, `Control`, `OnPage`, `WaitPage`, `Next`/`Back` that take the expected sheet, `Agree`, and an `Answer` that waits for the dialog itself and returns its text. The install test's `Installer` can then just derive from `Wizard`.

The steps report through gtest assertions, so callers must wrap them in ASSERT_NO_FATAL_FAILURE where later steps depend on them. I'll say that in the header comment. `Control` stays a plain `FindControl` lookup without the EXPECT, so checking for absent controls stays possible. I still have to write the definitions in the matching source file. The refactored tests should keep their behaviour. Checks worth keeping are the button states on Step1, the forward and back walk, the " Uwaga" folder question, and the screenshot sequence.